If the server opens the simulated serial port in exclusive mode and then dies, the port stays exclusive. The simulator keeps the slave open, so nothing ever clears that mode, and the restarted server cannot open the device again. The simulator should drop exclusive mode once no one but itself still has the slave open.

Today the simulator opens the pty slave in open() and holds it for the whole run, partly to keep the raw line settings across reopens. The kernel clears TIOCEXCL only when the last file description closes, and ours never does. A server that set exclusive mode and crashed therefore leaves a terminal that nobody else can open. One option is to close and reopen our own slave, but that throws away the reason we keep it open. Instead I watch the slave's node with inotify for opens and closes, keep a count of other openers, and issue TIOCNXCL on our own descriptor when the count falls to zero.

The watch has to be in place before grantAccess runs. Our own open comes just before the watch is added, so it is not counted. The count is clamped at zero. On IN_Q_OVERFLOW it resets to zero, since taking exclusive mode off too early is better than a terminal that stays locked.

The new fd needs to go into the ppoll set, must not block when read, and has to be closed in the destructor.

A test should check two things. First, after an exclusive opener exits, a second open succeeds. Second, while any other opener is still holding the slave, exclusive mode stays on.